On a machine with no printer installed, the Print Direct command in the diagram, list and online text views does not produce output usefully. It sends the job to a default printer that doesn't exist, so the user gets a printer error or nothing at all. Print Direct should still work there. It should ask the user where to save a PDF, proposing a name taken from the document. It should write the same landscape page set-up the other print commands use. If the user cancels the file prompt, nothing should be printed.

Today ViewPrinting::Direct builds a high-resolution QPrinter, runs Prepare on it for the page count and landscape set-up, and hands it straight to the view's print function. It never checks whether a printer exists. On a headless or printer-less machine, QPrinterInfo::defaultPrinter() is null, so the job has nowhere to go. The three views, CTessarinView, COnlineEditView and CTessarinListView, all call Direct the same way, so one fix inside Direct covers all of them.

My plan is to detect the missing default printer inside Direct and fall back to PDF output. I'll ask for the file through kv::Ui().PromptFile instead of a raw QFileDialog. That keeps the dialog on the UI seam, so tests can script it and nothing blocks. The request is a save prompt titled "Print to PDF". It has a PDF filter, a ".pdf" default extension, and OFN_OVERWRITEPROMPT with OFN_PATHMUSTEXIST. If the prompt returns false, Direct returns without printing. Otherwise I set PdfFormat and the chosen output file name after Prepare has run, so the landscape set-up carries over unchanged.

To propose a name, Direct needs the document title, so it gains a std::string parameter. I'll give it an empty default so any other caller still compiles, which is worth a quick check across the project. Each view passes m_pDocument->GetTitle(), or an empty string when there is no document. I'll take the completeBaseName of the title and add ".pdf", so "Morning charge.ak1" becomes "Morning charge.pdf". An empty base falls back to "Print.pdf".

The tests need to skip on machines that do have a printer, and they rely on poppler tools. For the diagram view, I'll check that exactly one file prompt appears with the proposed name, that no message box shows, and that pdfinfo reports one page wider than it is tall. For the online text view, I'll check that cancelling writes no file. I'll also check that a second run prompts to save with "direct.pdf" and the overwrite flag, and that pdftotext finds the text.